The UI pixel tests only cover the common button and checkbox art. There is now a targeting reticle drawn from its own SWF asset under ui/, but nothing checks that it renders or that the committed binary still matches its description. Please extend the UI pixel tests so the reticle is loaded into the test level and placed on screen. Verify that its four corner brackets and centre dot come out red, that the gaps between them stay clear, and that no errors are logged. Also have the staleness check cover the reticle art alongside common.

Today the fixture's SetUp puts common.swf, the DejaVu font, enStrings.txt, the common swfBase XML, the game template and the widgets level into the test tree. The widgets level holds a root "s" with a focus group, a button at 960, 540 and a checkbox at 400, 540. ArtIsWhatItsDescriptionWrites regenerates common.swf from common.swfd through swfw::swfFromDescription and compares it byte for byte with the committed file. The reticle art and its swfBase reticle.xml probably exist already, but no test loads them. A mistake in the reticle description, or a stale committed binary, would go unnoticed.

In the fixture I put reticle.swf and objects/swfBases/ui/reticle/reticle.xml into the tree the same way common is put. I add a sibling "reticle" go to the level, templated from /swf/ui/reticle/reticle and translated to 1500, 800. It sits at the top of the level, not inside "s", because it isn't focusable and should not join the focus group. 1500, 800 keeps it clear of the button and checkbox, so their pixels can't bleed into the samples. It is also far enough from the design edge that ±45 stays inside the 1920×1080 design space, assuming that is the design space. The template path should match how reticle.xml names its base; I still need to check that.

For the staleness test I loop over "common" and "reticle" rather than copy the block. The failure message names the file, so a stale reticle is reported as such.

The new ReticleShowsItsBracketsAndCentre test renders one frame with the pointer away, using kAway as the other tests do. It uses a 1280×720 framebuffer and reads back through atDesign, so the sample coordinates are design coordinates. "Red" is a tolerant threshold: r above 150, g and b below 80. This allows for antialiasing and scaling without tying the test to exact colour values. It expects red at the centre and at the four diagonal corners ±45. It expects no red at (-25, 0) and (0, 30). These two points fall in the empty space between centre and brackets, so a filled shape or a misplaced bracket fails the test. ErrorCapture confirms the load and render log nothing, and the first message is printed if one appears.

Edge cases: downscaling to 1280×720 can leave the sample points on a stroke's soft edge. The corner sample points must therefore land solidly inside the bracket strokes in the description. I need to check this against reticle.swfd and keep the strokes thick enough. The other tests in this fixture share the level, so adding an unfocusable reticle should not change their focus or hover behaviour, but I'll run them to confirm.